The canvas view today handles mode switching and file drops, but it never shows the icon currently being edited. It also shows none of that icon's validation state and no sign that work is in progress. It should follow the editor and draw the current icon in whichever preview mode is active, tinted with the brand colour. It should show a validation summary and a busy indicator while work runs, and it should stay correct when the widget is resized. Tests need a way to check what the canvas is showing.

Right now CanvasView keeps only a reference to GlyphsmithApp and a Parts struct built around the mode stack. Its private work is refreshMode, and its protected work is the drag and drop handlers. Nothing ties what it displays to the editor's current icon, so the preview widgets never reflect edits. I'll add followEditor to hook up to the editor's change notifications, refreshPicture to rebuild what is shown, and refreshBusy to toggle the indicator. I'll also add a resizeEvent override, because the preview probably has to be re-laid out or re-rendered when the size changes. Rebuilding the picture on every edit could be costly, so the view owns a CanvasPictureCache and keeps a pointer to the current CanvasPicture rather than a copy. That needs the icon_image and preview_mode headers, and a forward declaration of ValidationSummary.

For tests I'm exposing picture(), brand(), preview(mode), summary() and busyIndicator(). picture() dereferences picture_, which starts as nullptr, so the constructor has to fill it in before anyone can call picture(). A cached pointer can also go stale if the cache evicts entries, and that still needs a look. Tests should pin down that editing the icon updates picture(), that the busy indicator appears and disappears with the work, and that each mode maps to its own preview widget.